Two tests in the granule synthesis suite each build their own list of kernel levels to run against. Each one starts from the widest portable shapes and adds every processor level up to the one the CPU supports. The copies differ only in the level they start from. This duplication invites drift, for example one copy forgetting the wide kernels or a change to the bound. I want one shared way to get these level lists, so every test walks the same set.

Right now EveryLevelEqualsThePlainLevel and FewerRowsGiveTheSamplesOfAll each build a std::vector<const Kernels*> on their own. Each seeds the list with &kWideKernels, then loops from a start level up to and including CpuKernelLevel(), pushing &KernelsAt(level). The first test starts at 1 because it compares everything against the plain level, and level 0 is probably that plain level, so comparing it to itself adds nothing. The second test starts at 0, since it only checks that fewer rows match all rows within one level, and the plain level must be covered too. That difference in start level is the only real difference between the two loops.

I'll add a small helper that takes the first processor level and returns the wide kernels followed by each level from first through CpuKernelLevel(). The tests then loop over LevelsFrom(1) and LevelsFrom(0). I'm passing the start level rather than adding a flag for the plain level, so the bound stays explicit at each call site. A bool would hide which level gets dropped. The wide kernels always come first, as they do now, so the iteration order doesn't change. If CpuKernelLevel() is below first, the list still holds the wide kernels, which matches how the loops behave today. The tests' assertions stay as they are, so no new test is needed. They should still pass unchanged, and the helper builds the same lists as the loops, so the refactor keeps the same coverage.